When the first connection to a marker stream breaks before it opens, which has happened once on a loaded machine, the listener never receives that stream's markers, even though the stimulus program is still running and advertising it. The listener should connect again and receive the markers. They should be counted under the same source record, not under a new one, so recordings stay complete and the source list stays accurate.

Right now resolve_loop keeps a `seen` list, seeded from `excluded_`, and skips any uid already in it. Once a stream's uid is added, that stream is never offered to a worker again. If the worker's open_stream fails, for example with lost_error, the worker finishes and the stream stays marked as seen, so nothing ever reconnects. I want the list to mean "currently receiving" instead. A uid whose connection broke should leave it, so the continuous resolver can hand the stream back while it still answers. The worker then needs to carry its uid so it can be taken off the list when it ends. The opening step should also give up after a bounded time rather than spin, leaving retries to the resolver. For the record, I'll keep a uid-to-record map so a returning stream reuses its record and sets `connected` back to true, instead of pushing a duplicate. The cleanup in the workers loop also probably needs to remove the uid from the receiving list, and that part still needs a look.

The test should pin down the failure path without depending on timing. I'll wrap the real api and replace `open_stream` with a function that fails exactly once with lost_error and then passes through to the real library. Then I start a peer process that sends one marker and exits with 0 only if it found a consumer. The test should assert that the peer exits 0, that one marker was received, and that there is exactly one source record holding one marker.